Several test fixtures each carry their own copy of the same boilerplate. The menu music device tests, the mixer device tests, the game clock audio tests, the UI sounds device tests and the API request tests all do the same thing: swap in an SDL log output function that collects messages into a vector, and restore the previous one afterwards. The audio fixtures also each set the audio driver hint with override priority and reset the audio hints by hand. The copies are already starting to drift, for example in which hints each fixture resets. I want this setup to live in one shared test helper that every fixture uses, so that they all catch log lines and clean up audio hints the same way.

Right now MenuMusicDevice saves the old log output in SetUp with SDL_GetLogOutputFunction. It then installs a capture-less lambda that appends each message to a std::vector<std::string> named lines_, and sets the dummy driver through a member use_driver that calls SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. TearDown stops the music, restores the log function, and resets SDL_HINT_AUDIO_DRIVER and SDL_HINT_AUDIO_DISK_OUTPUT_FILE. MixerDevice has the same code and also resets SDL_HINT_AUDIO_DISK_TIMESCALE. GameClockAudio resets only the driver hint. The ApiRequest fixture copies the log part into a vector named log_. So the copies have already drifted.

I'll add a shared test header, log_catch.h. It holds a small LogCatch struct with a public lines vector and the saved old output and userdata, plus log_catch_start and log_catch_stop. Next to those go audio_driver_use, which sets the override-priority driver hint, and audio_hints_reset, which resets every audio hint any fixture touches. That means the driver, the disk output file and the disk timescale, so each fixture resets the union. Free functions fit better than a base fixture class. ApiRequest has nothing to do with audio, and GameClockAudio's include sits inside an SDL-availability guard, so a plain struct and functions keep it light. The header needs SDL3 itself. ApiRequest can then drop its direct include of SDL3/SDL_log.h.

Each fixture keeps a LogCatch log_ member, and every lines_ use becomes log_.lines. In MenuMusicDevice that covers the failure message in the start assertion, the empty-log check, and the per-case clear and size/prefix checks in EachStartFailureLogsItsLineAndLeavesSilence. Those cases also switch to audio_driver_use. SDL_HINT_AUDIO_DISK_OUTPUT_FILE is still set directly with SDL_SetHint when a case gives a disk file. audio_hints_reset clears it afterwards. The order in TearDown matters. menu_music_stop runs first, while the log is still caught, so any shutdown message goes into log_.lines and not the real output. Only after that does the log get restored and the hints reset. The LogCatch must not be copied or moved while the callback holds its address. As a fixture member that is fine.

The header is probably new. The test build needs to pick it up, and its include path should be checked. The existing tests already pin the behaviour. No new log line shows up on a good start. Each failure case gives exactly one line with the expected QM-SND-01 prefix and leaves the state empty. The game clock and mixer checks stay as they are. If the disk output hint, or for the mixer the timescale, stays set after a test, a later test would see it, so the full reset in one place matters.